How the repeat mode maps to the MPRIS loop status, and back, lives inside the D-Bus adaptor, so there is no test for it. The wanted behaviour: modes read as None, Track or Playlist. Setting the status a control already reads keeps re-search and next-list intact, and unknown statuses change nothing. That behaviour should be covered by a unit test.

Today Mpris::loopStatus switches on repeatMode. Mode 0 reads "None", 1 reads "Track", and everything else reads "Playlist". Mpris::setLoopStatus returns early when the status equals what is read, and otherwise clicks mode 0, 1 or 2. That early return is what lets modes 3 and 4 survive a round trip, and an unknown string clicks nothing. None of this can be tested without a window and a bus. I plan to move both directions into free functions next to Playback: loopStatusOf and repeatModeForLoopStatus, taking the current mode. The adaptor then only calls MS_RepeatClick when the wanted mode differs from the current one.

The test pins down several cases. Modes 0 to 4 read "None", "Track", "Playlist", "Playlist", "Playlist". "Playlist" from mode 3 or 4 keeps that mode, but from mode 1 it goes to 2. "Track" from 1 stays 1. "None" from 2 gives 0, and "Track" from 0 gives 1. An unknown value like "Shuffle" keeps the current mode.